When the engine writes a patch-id raster beside an input layer, the file appears under its final name while the layer is still being analysed. A run that fails later, or a layer that runs out of memory on several threads and has to be run again on one, can leave a raster under that name that does not match the run's result. The raster (and the sampling grid) should take its final name only once the run is known to end well. Multi-threaded runs should give the same files as a one-thread run, patch-id rasters included.

The current engine tests expect the "Patch ID file saved as:" message before "Run 1 ended.". For a layer with no foreground cell, they expect the raster to be saved after "Analyzing file:" but before the "does not contain a landscape" error. The sampling test likewise expects the grid message between its neighbours. So each file gets its name mid-run. That is the problem when a layer is redone after running out of memory on more threads: whatever was written first already sits under the final name. I plan to hold the output until the run ends and then give it its name, rather than deleting files after a failure. The driver stays the same, so the GeoTIFF beside "maps/land_id4.tif" should still hold the 4-cell labelling in scan order. The layer without a landscape still logs its error, then its failure, and the test still expects "outside_id8.asc" to exist. That raster must keep being produced, just after "Run 1 ended.".

The tests need new orderings. The saved message comes after "Run 1 ended.". In the no-landscape case, the error sits between "Analyzing file:" and "Analysis failed for file:". In sampling, the grid message comes after the run's end. The memory-limits test should turn on GENERATE_PATCH_ID_FILE and add an 800-cell map run on 2 and 8 threads next to the 1500-cell map. It should also compare the patch-id raster with the one-thread output, so a retry on one thread is shown to yield identical files.